The boot-loader operations (baud detection, boot-version read, device identification, and the read-serial, reset and erase actions with their button handlers) all take the whole application context. That ties every one of them to the single global port, settings and screen state. The GUI buttons, the command-line erase and the tests cannot drive a device through anything smaller. Tests even have to build a second full context just to hold a port open elsewhere. These operations should run against one station, meaning one port with its own name, rate, found rate, shown identity and operator, with unchanged behaviour and messages.

Today every function declared here takes a `Context&` and reaches into it piecemeal:
- `ctx.settings.portName` and `ctx.settings.baudRate` for the link,
- `ctx.ComPortQuarn` for opening and closing,
- `ctx.foundBaudRate`, `ctx.ui` and `ctx.identity` for what is shown and remembered.

Taking the whole context means the boot connection logic depends on far more than it uses. It also assumes exactly one port exists.

I want all of these to take a `Station&` instead, forward-declared here as a class. The station carries `link()`, `portName`, `baudRate`, `foundBaudRate`, `ui`, `identity` and `ComPortQuarn`, so each body becomes a straight rename with no change in logic. I could have passed just the link plus a few out-parameters. That would spread the UI and identity updates across every caller, though, and the button handlers need the screen anyway. One station object keeps their signatures uniform. The tests still check `ctx.settings.baudRate` after detection through the station. So a station's rate probably has to write through to the settings rather than copy them; I'll confirm how `Station` is built over the context.

Behaviour has to stay as it is in the edge cases:
- A missing port fails quietly and leaves the rate untouched.
- A port held by another owner fails with no message or error.
- A probe that got no answer forgets the shown boot version.
- Identification leaves the port open, while `ReadAttachedDevice` closes it and releases the lock even when a port error escapes.

Everything these functions pass the context to also has to accept a station: `ShowBootVersion`, `ForgetBootVersion`, `ShowDeviceIdentity`, `ClearDeviceIdentity`, `ClearShownBootVersion` and `DeviceCommandScope`. The CLI erase path should take `session.station()` and read the port name from it. The GUI wiring that calls the `bot…Click` handlers needs a look too.

The tests should pin down:
- detection through a station finds the device rate, tries the preferred rate first and leaves the port open with the open's own time-outs;
- a second station wrapping another context can hold the port, so detection on ours fails silently;
- reading the serial number through a station shows the identity and closes that station's port.